Two engine tests each hand-roll the same check: walk a range of inputs, call a position or lookup routine, and assert that the results never decrease and never exceed a bound. The four copies have drifted. The key-from-position walk has no upper bound on the returned entry and ignores the text when nothing is found. The slot-from-position walk never checks the engine's status. I want one shared way to express "rises monotonically within 0..max", used by all four walks, with these gaps closed so the tests check the same things consistently.

Today `KeyPositionsAreExactInALeafRootAndMonotoneInADeepTree` and `SlotPositionsScaleOntoTheScrollRange` each run two loops. Each loop keeps a `last` value, steps through inputs, and asserts `ASSERT_GE(got, last)` and usually `ASSERT_LE(got, bound)`. They differ in small ways. The `KeyToRelative` loop bounds by `scale` and checks `EngineOk` on every step. The `RelativeToKey` loop has no upper bound on `ref_`, and it compares `text_` with `Text(ref_)` only when `ref_` is non-zero. The `SlotToRelative` loop checks `EngineOk` each time. The `RelativeToSlot` loop never checks it. These are copy-and-edit differences, not deliberate choices.

I'll put a small template at file scope near `Cat`. It takes from, to, step, max and a callable, starts `last` at 0, and asserts each result is at least the previous one and at most max. The loop variable is passed to the callable, so each site only says how to get one value. Starting `last` at 0 matches all four existing loops and also enforces the lower end of 0..max.

Because the callables must return a value, gtest's `ASSERT_*` macros can't go inside them. The per-call `EngineOk` and text checks become `EXPECT_*`. For `RelativeToKey` I'll fold the `ref_ != 0` branch into one expectation: `text_` equals the empty string when `ref_` is 0, otherwise `Text(ref_)`. That pins down something the old code skipped: a miss should leave the text empty. I still need to check that `RelativeToKey` actually clears `text_` in that case, since that is now asserted. The key walk also gets a bound of 4000, the largest entry added. The slot walk keeps its bounds of 1000 and 999. In the slot test I'll check `EngineOk` once after both walks instead of inside the lambdas. That probably catches any failure, on the assumption that the error state persists until the next call that resets it. I should confirm that before relying on it.

One trade-off: an `ASSERT_*` inside the helper only returns from the helper, not from the test. After a monotonicity failure the test goes on to the next scale or the next statement instead of stopping. I accept that. The later checks are independent, and the streamed input value still pinpoints the first bad step. Converting everything to `EXPECT_*` would not flood the output after a single drop, since `last` takes each new value and only that one step would fail.

Nothing outside this file needs to change. What the tests must pin down stays the same: for every scale in {1, 1000, 32767}, key positions over entries 1..4000 in steps of 3 never fall and stay within the scale. Key lookups for positions 0..min(scale, 2000) never fall, stay within 4000, and return matching text. Slot positions for 1..999 on a 1000 scale, and slot lookups for 0..300 on a 300 scale, rise within their bounds with the engine still OK afterward.